A reorderable list only starts a drag from its own built-in handle or from a long press. An app that draws its own grip inside an item, for example through a gesture control, cannot use that grip to start the drag. Pressing such a grip should arm that item's drag just as the list's handle does, with the list taking the pointer. Items outside the reorderable range must stay fixed.

Today `press` walks the realised items, records the pressed index, and sets `m_dragArmed` only for a press on the list's own handle area or when a long press comes through. `move` then holds off starting the drag until the pointer passes `startDragDistance`. It holds off this way only when `m_handles` is set and the long-press timer is no longer active. A press that lands on an app-drawn grip inside the item never reaches that path, so the grip does nothing. I want an entry point, `pressHandle(index, scene)`, that the app's control can call with the item index and the scene position. It returns false when the index is outside [m_firstReorderable, m_endReorderable), before `firstRealised()`, past the realised items, or on an unrealised slot. If the item can move, it stops the long-press timer, records the press point mapped from the scene and the item's start position along the axis, arms the drag, and calls `grabMouse` so later moves and the release come to the list.

I also need an `m_byHandle` flag. A handle of the app's own should get the same drag-distance threshold in `move` even when `m_handles` is off, so a small jitter does not start a drag. Both `press` and `release` reset the flag. The gesture control will probably need `firstReorderable()` to turn its index into a list index. Tests should pin down that an out-of-range index returns false, and that a move below the threshold does not start a drag when the list's own handles are off. They should also check that a move past the threshold fires the start callback, and that release clears the armed state.